When I run a program with the `run` command, I see the LEDs and any scan errors, but nothing tells me how much work the simulator did or how fast it did it. I want an opt-in `--stats` switch on `run`. After the LEDs it should print the number of instructions executed, the number of scans run, and the process CPU time per instruction in nanoseconds, each as its own "NAME: VALUE" line, so a script can read them. If no instruction ran, the time should say so rather than divide by zero. The switch belongs only to `run` and takes no value.

Right now `runCommand` resets the machine, applies the `--set` values, and sets the step. It then loops over the scans inside the function. When tracing, each scan gets a "--- scan K at T ms" header and its trace. A faulting scan is reported on stderr as "NAME: scan K: TEXT" and sets the exit code to failure, and the loop carries on. At the end it prints `machine.leds()`. Nothing counts instructions or measures time, so a user has no way to compare the cost of two programs or spot a slowdown.

I'll split the scan loop out into a `runScans` helper and leave its behaviour unchanged. Around the call I'll take a probe of the CPU before and after, giving a stats value with instructions, scans and CPU time. The counting and formatting go in their own unit, included as `cli/run_stats.h`, rather than in the command code. One alternative is to add a counter inside the loop, but only the CPU knows how many instructions really ran. Steps that are skipped, and a fault partway through a scan, would both make a counter in the loop wrong. So I read the count off the CPU rather than estimating it per scan. Time is process CPU time, not wall clock, so the figure is less affected by other load. I print the stats on stdout after the LEDs, not on stderr. That way they come after the whole trace rather than mixing with it, and a script finds them in one place. The probe always runs, and only the printing depends on `o.stats`. That keeps the code path the same with or without the switch.

For the option parser, `--stats` is a flag with no value, limited to `Command::Run` like `--trace`. The `CommandOptions` array grows to six entries, `Options` gets a `stats` bool, and the help text describes it. Because of the shared option table, the existing usage checks should produce "--stats belongs to 'run', not to 'check'" (and for 'list' and 'test'). `--stats=yes` should give "--stats takes no value".

There are edge cases. A program with an empty OB1 executes zero instructions, so the time line must print "none, no instruction ran" instead of a division result. A faulting scan still counts as a scan, and the instruction that raised the fault counts too. The panel fixture with E0.3 set should report 26 over two failing scans, with exit code 1 and both error lines. Step-sequence programs skip instructions of inactive steps. With the steps example I expect 19 of 23 per scan over 1000 scans, giving 19000. With E0.0=1 the first scan runs steps 0 and 1, for 21, then 18 per scan after that, giving 57 over three scans.

The tests need a new `{examples}` placeholder backed by `KVX_EXAMPLES`. The build probably has to define that alongside `KVX_TEST_DATA`, and that still needs a look. Since the time can't be fixed in a test, I'll split the output at the last "CPU time per instruction: " key. Everything before it gets compared exactly, including trace-then-LEDs-then-stats ordering when `--trace` is also given. The value is checked against a one-decimal "ns" pattern, or against the exact "none" text.

A separate test should check the unit. It runs 100000 scans of the steps example so there is real CPU time to measure, then asserts the nanosecond value is above 0.0 and below 10000. A wrong scale, like reporting seconds or microseconds, would then show up as zero or as a huge number, even under a sanitizer build.